Today any SQL text a peer sends runs unrestricted on the SQLite connection: schema changes, ATTACH, PRAGMA and transaction control all go through. A single statement can also run for hours or build an unbounded answer. Connections should accept only data statements when configured, with per-statement row, size and time limits.

Right now `SqliteStatement::run()` steps until `SQLITE_DONE` with no bound on rows, bytes or elapsed time. Nothing on the handle limits how long a statement may run, so a cross join over ORDERS keeps a worker busy indefinitely. I'll declare `restrictToDataStatements(sqlite3*)` next to `sqliteHandle`. It installs an authorizer that permits only select, read, insert, update, delete, recursive and non-system function actions, and denies system functions. It also sets the ATTACH limit to zero. Judging by the compiled action codes is more reliable than inspecting the text, since SQLite reports what the statement actually does.

`run` takes a `RunLimits` argument that defaults to empty, so existing callers compile unchanged. When a limit is exceeded, the partial rows are dropped and an error is returned. `CentralDb` passes its config limits. It also turns `SQLITE_INTERRUPT` into either a timeout message or a server-stopping message, and that timeout path still needs a look. Tests should pin the cross-join bomb stopping near the timeout, DDL being rejected, and row caps producing errors.